When the calibration wizard interrupts a running device, the run it gives back afterwards is not the kind that was running. A single sweep should come back as a single sweep and a continuous run as continuous, whether the wizard ends with "Готово" on the final page or by a cancel. The final page also shows only a verdict. It should include whatever the calibration says beyond that: why a result is refused, with "Готово" disabled, or what a failed fit applied despite the warning will not give. Without this the user loses the run they had and cannot see why a calibration is refused.

Today the wizard only asks the core whether the device was running (DeviceWasRunning) and resumes through RunByMask when it ends. The test double's RunByMask ignores its flags and just counts resumes, so nothing pins down what kind of run comes back. A bool cannot say "one sweep" versus "continuous". The wizard also drives its own runs while the steps are measured, so reading the device's run state at the end would give the wizard's kind, not the user's. I want the core to report a run-kind word when the wizard starts, and the wizard to keep it and pass it back on resume. In that word, continuous is RUN_REPEAT and one sweep is RUN_REPEAT with a count of one at RUN_COUNT_SHIFT. The core works this kind out from its run word in one place, and the power and receiver runs should probably choose their resume kind there too, so every way back to a run agrees.

The test needs to catch the trap of reading the kind late. I set the double's runKind before RunWizard and reset it to RUN_REPEAT right after, since the wizard's own runs change what the device runs. I then go through both kinds, crossed with ending by the final page's NextStep and ending by CancelWizard. Every recorded resume flag must equal the kind captured at the start, and at least one resume must happen. That means RunByMask in the double records its flags, and the double answers the kind query from a field.

For the final page, the calibration's Apply can leave a note. The double's Apply copies its note field into the calibration's m_sApplyNote, so the test can put text there. The page has to show that note in the error state. For APPLY_REFUSED it keeps forward disabled, and NextStep fails. For APPLY_FAILED it also says the result is applied "несмотря на предупреждение" and still lets the wizard finish. The test checks errorState, that the note appears in the text, whether the warning phrase appears, allowForward, and NextStep's result for each case. It clears the note afterwards so other tests see none.

Edge cases: the cancel path must resume with the same kind as the finish path, and a refused final page must not finish even though it is the last step. How the page text is built from the note, and the wording around it, still needs a look in the wizard code.